Several death tests write marker files under the shared system temp directory using fixed names. Parallel or repeated runs can therefore collide, and the files are never cleaned up. Each death test needs a private scratch folder that it and its forked child both use, and that is removed when the test ends.

Right now the death tests build a marker path under ::testing::TempDir(), remove any stale file there, and let the child write to it. Because the name is fixed, two runs in parallel on one machine share the file, and nothing deletes it once the test ends. A plain ScratchFolder does not help. Under the threadsafe death test style the child re-executes the test from its beginning, so it would make a second, different folder and write its marker where the parent never checks.

My plan is to have the parent create the folder and publish its path in an environment variable the child inherits. The child reads the variable and reuses the path without owning the folder, so it neither creates nor removes anything. The parent holds a ScratchFolder and a ScopedEnvironmentVariable, declaring handed_down_ after own_ so the variable is restored before the folder is deleted. I also need the parent to have no stale value of the variable in its own environment. The affected tests in the failure-report and process-end files, and the opener suite, move to these helpers. A test should check that the parent finds the marker the child wrote.